When the editor duplicates a selection or places an object from an archetype card, it copies component fields one by one by hand. Those copies have already drifted from the components' field tables. A placed object loses its record's other rigid-body fields, and any field added to a table later will be silently dropped from both copies. Both paths should take every field in a component's table unless a stated rule keeps it, and those exceptions should be spelled out where the copy happens. Scripting should also be able to read each scriptable component's Lua type name from the same tables.

Today the fields table header is what the level readers, the writer, the Lua usertypes and the inspector walk, yet the editor bypasses it. DuplicateSelection assigns the six Transform members by hand and copies Sprite's MeshIndex, Color (through std::copy) and Texture. From the RigidBody it takes only top, bottom, left and right. MakeObjectFromArchetype does its own version: Transform scale and rotation, Sprite's Color and Texture, and the body's edges plus BodyType and ColliderType. Every new field in a table means finding and updating these hand-written lists, and nothing flags it when one is missed.

I want one helper beside the tables that copies all of T's table fields from one instance to another, with a named set of members left alone. It copies through each FieldInfo, so members outside the table stay untouched. That is why a plain struct assignment will not do: it would also overwrite whatever a component holds outside its table, and it cannot skip particular fields. A runtime list of keys to skip would work, but a typo in it would go unnoticed. Taking the exceptions as member pointers in the template lets a static_assert require each one to belong to T and to have a row in T's table. Color fields are arrays, so they cannot be assigned; for FieldKind::Color I copy element by element with std::copy. That moves the <algorithm> include into the header, and the duplication file no longer needs its own.

Spotting a member's row takes some care. The tuple holds FieldInfo values whose member pointers have different types, so comparing them directly does not compile. I first check that the types match under if constexpr, and only then compare the values. This goes into an IsField helper that FindFileKey can also use. A ClassOf alias replaces the inline Member(member) lookup that FindFileKey does today, and HasField supports the static_assert.

Order matters at the call sites: copy first, then apply the local rules, because those rules must win. For archetype placement, x and y come from the mouse, and z falls back to PlayFieldDepth when the record's is 0. MeshIndex is kept so the object is drawn as the quad, and Weight stays 0. The body is still ghosted, with the record's Ghost saved in ghostBeforeDrag. For duplication, the Transform and Sprite are copied whole. The body keeps its default BodyType, ColliderType and Weight and takes the rest. Ghost is probably a table field, so body->Ghost = true has to move below the copy, or the copy would overwrite it. I still need to check which other RigidBody fields the table has, since after this change they will all start to be copied.

The luaType entries go in alongside: Transform, Sprite, RigidBody, Controller and Checkpoint get one, since those are the components scripts can hold. The header comments need to name luaType and list the editor's copies among the table's users. The scripting side probably spells these names itself today, and it still needs a look to switch it over to the tables.

Tests should pin down both paths. For a placed archetype: rotation, z, scale, Color and the edges come from the record, ColliderType 1 carries over, MeshIndex stays 0, Weight stays 0, and the Range speed still arrives. For a duplicate: a non-default MeshIndex, Color and Texture come across, along with rotation and scale. The edges match the source, while BodyType, ColliderType and Weight keep their new-body defaults.